Every GL window in the module redraws on every pass, even when nothing in it has changed. An idle arranger window with the song stopped keeps burning CPU and GPU. A window should draw a frame only when something visible may have changed: a window event, a geometry or visibility change, or a scene that is still moving. Tests also need a way to watch how many frames a running program draws.

Right now CGLWindow::Redraw checks only that the window is exposed and has a context. After that it always makes the context current, calls OnDraw, and swaps buffers. Nothing tells Redraw whether a frame is needed, so an idle window draws as fast as it is driven. I plan to keep a member flag, m_frameWanted, that starts true. The layer's input handlers set it, and so do exposure, CreateWindow, Move, Show and SetParent. The check comes after the exposure and context test and before makeCurrent.

The window itself can't know about motion that no event caused, such as playback, the camera settling, fades or quick tips. So I'll add a virtual NeedsFrame that returns true by default. That keeps every existing subclass drawing exactly as it does today, and only a view that opts in, like the arranger, gets skipped frames. Redraw skips the frame only when the flag is clear and NeedsFrame returns false.

For tests I'll add a static FramesDrawn counter across all windows, bumped after each swap. An environment variable can also mirror the count to a file, so an outside test can watch a live process. A test should pin down three things. Frames keep counting while an input, a move or a NeedsFrame of true is present. The count stops rising once the window is idle. An expose event brings drawing back.